The Win32 wrappers for the AMD display libraries each carry their own copy of the same DLL handling. Each tries a primary DLL name and then a fallback name, resolves seven exports by name, frees the module on unload, and checks that every export was found. Keeping these copies in step is error-prone. The behaviour should live in one place and be declared per library, so that adding or changing an export means touching a single list.

Right now Win32AmdDisplayLibrary::load calls unload first. It then does LoadLibraryA on "atiadlxx.dll" and falls back to "atiadlxy.dll", stores the HMODULE in m_module, and fills seven void* members through GetProcAddress. unload calls FreeLibrary and nulls everything, and hasAllEntries ANDs seven null checks. Win32AmdSecondDisplay repeats this pattern with "atipdl64.dll"/"atipdlxx.dll" and its own seven names. A shared helper that lives in Win32LibraryEntries.h, LibraryEntries, takes the candidate DLL names plus a table of export name and target pointer pairs. It owns the module, so m_module goes away and load, unload and hasAllEntries each forward to one call.

I keep the typed void* members so the existing call sites and the entry<Fn> casts stay unchanged. Only pointers to those members go into the table. Declaration order matters: m_library must come after the members it points at. The destructor becomes defaulted, which means LibraryEntries itself has to free the module and null the targets on destruction. Its load also has to reset first, as the old load did. A test should check several things: the fallback name is tried when the first DLL fails; a failed load returns false; a missing export makes hasAll false while load still succeeds; and unload clears every target.